When the pointer leaves the window, the control it was over keeps its hot look and can still show its tooltip once the hover delay runs out. Leaving the window should end the hover and hide any tooltip, or stop a pending one from appearing. The exception is a control the mouse is pressed on, which keeps the mouse until the button is released.

Today the paint manager learns where the pointer is only from mouse messages such as WM_MOUSEMOVE and WM_LBUTTONDOWN. OnMouseMove sets m_pEventHover and sends enter, move and leave events between controls, and the hover timer later brings up the tooltip. Nothing handles WM_MOUSELEAVE. So when the pointer exits the window, m_pEventHover stays set, the button stays UISTATE_HOT, and a hover timer that is already armed still fires and shows the tooltip. I'll handle WM_MOUSELEAVE in MessageHandler. When a control is hovered and nothing is pressed, I hide the tooltip, kill kHoverTimer, clear m_pEventHover, and send UIEVENT_MOUSELEAVE at m_ptLastMouse. When m_pEventClick is set, the pressed control keeps the mouse, so the capture behaviour stays as it is.

The headless backend needs a MouseLeave input that delivers the message. Tests should cover four cases. A visible tooltip hides on leave. A pointer that leaves before the delay runs out never gets a tooltip. A second leave does nothing, and a move after it enters again. A leave while pressed sends no mouse-leave event.